Ranking keyword results by relevance gets slow as the library grows. Every screenshot whose full text matches is scored with bm25 and the whole set is sorted, even though only the best few hundred are kept. A common word can match almost every row, so one search scores the entire library. I want the relevance read to do much less work on large libraries. It must still return exactly the rows, order and scores that plain bm25 gives today. Results must also stay correct after the library changes, whether the write comes from this connection, an open transaction or another process.

The relevance branch of ScreenshotRepository::keywordSearch runs one statement today. It calls bm25 over screenshots_fts with the nine column weights (8.0, 4.0, 5.0, 1.0, 6.0, 4.0, 2.0, 3.0, 2.0), orders by rank and limits to keywordSearchLimit. The Newest branch ends early because FTS5 walks rowids in order. Relevance cannot do that: SQLite must score every matching row before the LIMIT throws almost all of them away. That full scoring is the cost. A query with "panel" in every row pays it for every row.

My plan is a bm25-compatible auxiliary function that is told the limit. It returns a skip sentinel for any row whose score provably cannot reach the best limit, and bm25's own value for every other row. Skipped rows sort to the bottom and fall outside the LIMIT, so the kept hits are unchanged. The function also needs the per-phrase row counts that bm25 uses for its IDF terms. Computing those for each query costs a scan of its own, so I key them by the phrase text and keep them between reads. That is why the repository passes a phrase-key string extracted from the query.

I considered ranking in C++ after fetching the rows, but that still visits every match, and matching bm25's floating-point values exactly would be fragile. Keeping the real formula inside SQLite, and dropping only rows that provably lose, keeps equality to bm25 testable. If the function cannot be registered on the handle, the code falls back to plain bm25. Registration is retried whenever the handle changes.

The edge cases drive the tests. A row-count cache is only valid while the library is unchanged, so it must be invalidated by writes on the same connection, including uncommitted writes inside an open transaction, and by commits from another connection. Phrase-key extraction has to be conservative. It handles quoted phrases with optional `*`, doubled quotes inside a phrase, and AND/OR/NOT. If the expression has anything it cannot fully account for, such as a bare word, a column filter or an unclosed quote, it yields no keys, and the function probably then does no caching.

The main test builds a 900-row library once and keeps it in a member, because creating it per data row would be slow. The inserts run inside BEGIN/COMMIT, and cleanupTestCase releases the library. Every row contains "panel", every third adds "amount" (every ninth twice), and every tenth adds "zebra". Filler words make lengths vary, so length normalisation matters and the best hits hold the rarer words. For each expression I compare keywordSearch against a direct bm25 query with the same weights and limit: same ids, order and scores. The expressions cover a word in every row, mixed rare and common words, fewer matches than the limit, a repeated phrase and a word found nowhere. A second query calls the function directly and counts sentinel results. Wherever more than twice the limit match, some rows must be skipped, so the test proves pruning really happens and not just that results agree.

A table-driven test pins down phrase-key extraction, splitting on the key separator. A third test writes "zebra" into two rows in three ways: same connection, open transaction, and another connection opened on the same database path. After each write, keywordSearch must equal fresh bm25 and differ from the earlier result. I also need a small --classes option in bench_search to time the slow query classes alone.